Two behaviours of the PROFIdrive object dictionary have no test coverage. First, when the worker thread is stuck inside a slow or hung DPV1 exchange, a caller waiting on TransferAndWait should give up after the five-second window wait and return -1. It should do so within about a second of that limit, and it should withdraw its request so the worker does not serve it later. Second, taking control priority (PNU 928) as a class 2 master and then restoring it is untested. Both should be pinned down so regressions in timeouts or priority handling are caught.

The fake master's doSyncDPV1Request counts exchanges. It reads the PNU from bytes 6 and 7 of the buffer and can simulate a dead line through dead and deadAtPnu. Nothing can make an exchange block, so there is no way to keep the worker busy while a caller waits on TransferAndWait. I will add an atomic hang flag that the exchange polls in real time, sleeping 1 ms between checks, plus a release() that clears it. I prefer this to reusing dead: a dead line fails at once, which is the transport-failure path. A busy worker is the case where the window wait itself has to expire. The loop runs after ++exchanges, so the counter moves as soon as the worker enters the exchange.

In the busy-worker test, I set hang, wait until exchanges is above zero, then time TransferAndWait on PD entry 1 with the test clock. I expect -1, a wait of at least PD_WINDOW_WAIT_MS, and less than that plus 1000 ms. I also check that p1 is back at TRANSFER_IDLE, which shows the request was withdrawn rather than left queued. One weakness is that exchanges > 0 could be satisfied by an exchange that finished before hang was set. The worker probably polls continuously, so it should still be caught in the next exchange, but this is worth a look. release() has to be called at the end so the worker can leave the loop and the thread can stop. An ASSERT failing early would skip it, so the fixture teardown probably needs to clear hang too.

For control priority, I seed PNU 928 on the simulated drive with 1 and start the run. GetControlPrio should report 1 through GetSavedControlPrio. SetControlPrio should write 2 to the drive and leave the 928 entry idle, so it completes synchronously. RestoreControlPrio may go through the worker, so the test waits with eventually until the drive reads 1 again.